The gateway passes client jobs to the PLC through the library's raw PDU exchange, S7Exchange, but that call's limits are not pinned down on their own. A job that is too short or too long should be refused before anything reaches the adapter. An answer larger than the caller's buffer should be refused without copying any of it. In both cases the error field should be set, and the serial connection should stay up for the next job. A successful exchange should return the answer length, clear the error field and write nothing past the answer. This matters because the gateway relies on a bad request failing alone, without dropping the link for others.

The existing gateway tests drive everything through the TCP front end, so if S7Exchange mishandles a bound, the failure shows up only indirectly as a closed client or a garbled reply. I want a test that calls it directly against a simulated PLC. The setup is a pty, an MpiAdapter with station 2 holding DB 1, the device name set through KS7SetDevName, and S7InitFastBaud at 19200. Counting ad.blocks_from_pc() before and after each call tells me whether anything went out on the wire.

I build one read job with gt::rw_job for four bytes of DB 1 and pad the buffer to 311 bytes so it can serve as the oversized case. The rows cover a 9-byte job, a 311-byte job, the real 24-byte job with a 21-byte answer buffer, and the same job with 22 and 320 bytes of room. The first two must return -1 with nothing sent. With 21 bytes of room the job does go out, but the answer does not fit, so the call returns -1 and copies nothing. With 22 or more it returns 22. s7.Err must be -1 on refusal and 0 on success.

The answer buffer is prefilled with 0xEE. On refusal ans[0] must keep that value, and on success ans[22] must, so no byte lands past the answer. The subtle point is the row right after the too-small buffer. If the library reset or reconnected after refusing the answer, that row would cost more than the two blocks I expect, so I assert exactly two new blocks whenever max is 22. Finally, the first six bytes of the copied answer should be an ack-data header, 0x32 3 0 0 0 1, and S7Exit cleans up.